The events module still exposes an older way to look up the captions for one exact date text, alongside the per-day lookup that also handles rule-based entries. Two lookups for the same answer can drift apart. Only the per-day lookup should remain.

FindEventCaptions collects the entries whose date text is exactly strDate, adds "Easter" through CollectEaster, and joins the results with Concatenate. It knows nothing about rule-based entries or the annual, one-year and calculated ordering that EventCaptionsForDay applies. So a caller that uses it gets a narrower and possibly different answer for the same day. I am removing it and its header declaration rather than rewriting it on top of EventCaptionsForDay, because that function already covers the need. Concatenate appears to exist only to serve FindEventCaptions, so it goes too. CollectCaptions and CollectEaster probably stay in use by the per-day path, and I need to confirm that.

I still need to search the project for any remaining callers, since any caller would stop compiling. In the EventRules tests, EmptyEventTextGivesNothing has an assertion that calls FindEventCaptions. I am dropping that assertion. The loop still pins down the empty case through DaysWithCaptions for all twelve months of 1999.